The analysis benchmark reports an rms and max mapping error for each virtual scene. It cannot say how much of that error the detection causes and how much is simply the best the fit can reach on the pattern as it is actually drawn. The window rasterises markers half a pixel off their targets, so some error remains even with perfect detections. The benchmark should report that baseline per scene, along with the worst baseline and the worst excess over it. Without this, detection regressions can't be told apart from geometry limits. Debug dumps should also keep the raw dark, bright and pattern frames, not only the normalised image.

Today `analyse` takes a scene's already photographed frames and runs normalisation, detection, the fit and the row limit. It compares the fitted parameters against the truth model through `mappingError`. The only accuracy numbers are rms and max, and rms_worst and max_worst in the summary. When I look at a scene with rms of some tenths of a pixel, I can't tell whether the detector is off or whether even ideal points would fit no better. The ideal points differ from the targets because of how the pattern is rasterised: a marker's 6m cells run from x − 3m to x + 3m − 1, so its drawn centre sits half a pixel up and left of the target. When mounted, the centre column also lands one pixel off the mirrored grid.

So I want a floor: feed the same `fitAutomatic` with the exact camera positions of what is drawn, and measure the result with the same `mappingError`. I'll build the mounted physical model the same way `photograph` does, via `VirtualScene::mounted`, and take targets from `PatternGeometry::automaticTargets`. For each of the 4 rows and 5 positions I'll work out the slot with `slotNumber`, using the ceiling and rear flags. I'll shift marker slots by −0.5 in both axes (discs by nothing) and map through `VirtualCamera::screenToCamera`. The result goes straight into `correctedPoints` at that slot. This reuses the real fit path rather than a separate solver, so the floor is exactly what this fit can reach. A cheaper option would be to reason about the half-pixel analytically. But the fit's response to a systematic offset plus distortion isn't obvious, and running it is the honest measure. If the fit fails I'll use the same 1e9 sentinel the main path uses.

A subtlety: writing `correctedPoints` overwrites the analyzer's state from the real analysis. So the floor has to run after the outcome's params and errors are taken, at the very end of `analyse`. Since the analyzer is a singleton, each following scene begins with `clearDetections` and `setTargets`, so the overwrite shouldn't leak across scenes. It still needs a check that nothing read after `analyse` returns (the fault measurements in main, for instance) relies on `correctedPoints` staying as detected. Slot indexing must follow the mounted layout, or the floor would silently measure a mismatched table.

Output changes: a "floor" column after max, printed to three decimals like rms. The header and row format strings both gain one field, and they must stay aligned. The summary gets a "drawing floor_rms_worst / analysis_excess_rms_worst" line. Excess is rms minus floorRms per scene, and its worst is taken as a max. A failed fit gives a huge excess, which is correct to flag.

Alongside this, I'll raise the `VirtualCamera` supersampling (the last constructor argument) from 3 to 4. That makes the rendered frames closer to the geometry the floor assumes. In the dump block I'll add dark.png, bright.png and pattern.png next to normalised.png, using braces since it now holds several statements. The header comment will explain what the floor means and what the dump directory now holds.

For checking, the floor should be small but nonzero for marker-heavy layouts. It should differ between mounted and unmounted scenes because of the centre-column offset. The excess should stay non-negative for well-detected scenes, or near zero, since noise can land either side. Mounted and rear scenes are the edge cases where a wrong slot mapping would show up as a floor far above the analysis rms. I'll watch for that on the first run.